The library cannot yet place a stamp annotation drawn from an SVG file on a page. Users want to load a small SVG drawing as a visible stamp at a chosen position and size. Files outside the supported subset, missing files and bad sizes should add nothing, and locked documents should refuse.

A new rendering test has to check that the stamp's drawing appears where it was placed. It skips when pdftoppm is missing, which it detects by running a shell command and reading its output. Today the popen-based helper CommandOutput lives only in this corpus-sweep header, next to CorpusPageCounts, which uses it to run python3 over truth.json. The annotation tests should not pull in corpus machinery just to run one command. So I move CommandOutput unchanged into the shared testsupport header, beside ReadFileBytes and WriteFileBytes, and add <cstdio> there for popen. Here I drop the copy so there are not two definitions.

CorpusPageCounts still calls CommandOutput. I need to check that this header includes the support header, or sees the testsupport namespace, so the call still resolves. The helper's contract does not change: the command must bound its own run time, for example with timeout.

The new test pins down several things. Pixel colours must land at the disc centre, inside the square, and in blank parts of the box. The text-only file, the missing file and the zero width must each add no annotation. A locked document must refuse the stamp.